Testing the web database connection on the configuration form's database page freezes the whole window. While it connects and reads the schema's version, the window does not repaint or respond. A server that accepts the connection but never answers can hold the form indefinitely. The test should run without blocking the window and give up after a fixed time limit. It should keep today's messages for a refused account, a missing version view, other errors and success. Only one test should run at a time, and closing the form should end a test that is under way without a message.

Today btConnectClick fills the form's long-lived test session (test_connection_) with login, password, server and Oracle home, then calls Connect on the GUI thread under a busy override cursor. ShowConnectionState forces a repaint of the yellow light first, because the window cannot paint until Connect returns. After a successful connect it repaints green, then makes the schema current, opens "select * from V_ZELK_VERSION_DB t", reads VERSION and disconnects, all still on the GUI thread. Error 1017 becomes the refused-account text, 6550 or 942 becomes rstrmsgoraerr6550, and anything else becomes rstrmsgoraerrother followed by the exception text. The cause of the freeze is plain: every network wait runs in the event loop's thread, and nothing limits how long it may take.

Moving the same session calls into a worker thread would free the window, but it would not bound the wait. A blocking Connect or query cannot be interrupted, so the form could not close until the server answered. I am therefore using a separate probe, TConnectionProbe. It connects without blocking, polls against both a deadline and a stop eventfd, and reports back through two callbacks delivered in the receiver's thread: one when the connect succeeds and the query begins, one with the outcome at the end. Its destructor stops the test and joins the thread, so destroying it is the stop. The limit is kConnectionTestLimit, five seconds for connect and query together. The request now carries the schema up front instead of setting it after the connect.

In the form, btConnectClick returns early if a test is running and disables btConnect for the duration. It also bumps connection_test_number_. Each callback captures that number and does nothing if it no longer matches, so a result already queued by a stopped test is not mistaken for the current one. The session's Connected() state becomes the flag test_connected_, which ShowConnectionState now reads. The explicit repaints go away because the event loop keeps running. The busy cursor now covers only the connect: it is cleared in ConnectionTestConnected, and also in ConnectionTestDone and StopConnectionTest. Override cursors stack, so SetWaitCursor remembers whether it set one and only restores what it set. The Oracle home index, which the probe has no use for, is kept in oracle_home_ for cbOraHomeChange and the header accessor.

ConnectionTestDone maps each stage to the old messages. Connect failures give 1017 or rstrmsgoraerrother. Query failures give 6550/942 or rstrmsgoraerrother. Done sets lblVerNum and shows rstrmsgoraconn. The login for the refused-account text is saved when the test starts, so edits made during the test do not change it. On success test_connected_ is cleared, but ShowConnectionState is not called again, so the green light stays lit, as before.

Elsewhere, the header loses TestConnection() and the db forward declaration. It gains TestConnected() and TestConnectionHome(), plus the new private members. Any caller of the old accessor, probably tests, has to move to these. StopConnectionTest must be called wherever the form closes or is destroyed, and that call site still needs a look.

Tests should check several things. A second click while a test runs starts nothing. Stopping mid-test re-enables the button, restores the cursor exactly once, shows red and posts no message. A late callback from a stopped test is ignored. A server that never answers ends within the limit. Each stage and error code produces the same text as before, and success leaves green lit with the version shown.